Wallboxes refused at start — a record whose slave address is the broadcast address 0, or whose Connect fails with "Vendor not allowed" — stay in the configuration file and are saved back with every change. That part is right. The problem is that they are still announced to the charging controller in the published descriptions, although they will never send values. They also cannot be removed, because a DELETE of their uuid answers "Resource not found". Refused wallboxes should be left out of the descriptions, and a DELETE should remove them from the file the same way it does for a registered wallbox.

Today the registry fills `refused_` before the poll thread starts and only reads it afterwards. It is used solely to write those records back to the file. The configuration handler starts publishing the whole list from its constructor, before the registry has judged any record, so refused uuids go out in the GCRs. `DeleteEVSEHTTP` only looks in the snapshot of registered EVSEs, so a refused uuid gets `notFound`.

For the publishing, the handler now gets a withhold call. The registry calls it in its constructor after `connectConfigured()`, which is when `refused_` is known, and before the poller can ask for a publish. The handler filters these uuids in `buildGCRs` and makes that call the start of publishing. I prefer this to dropping refused records from the handler's list, because they must still be written to the file. The handler's tests now have to call withhold with an empty set to get a first publish.

For DELETE, when the uuid is missing from the snapshot, I erase it from `refused_` under `mutex_`. I still hold `changeMutex_`, as for any change, so the comment on `refused_` must now say it changes under both locks. If nothing was erased, the answer stays `notFound`. Otherwise I record the uuid in `deleted_` and call `saveConfiguration` with the current set. There is no driver to close and no interface to unbind, so no UnbindInterface call should happen.

The test should check:
- the described set holds only the accepted uuid;
- the first DELETE of the refused uuid answers 204 and a second DELETE answers not found;
- no unbind call is made;
- the record and its entries are gone from the configuration, evse and data files.